Packing a sprite into an opaque format can only blend transparent pixels into a background colour. That leaves soft edges with a fringe, so a display library that skips a key colour cannot cut the sprite out cleanly. Users want a key colour and a hard alpha cutoff instead. The tool should also refuse combinations of these with --background, or with formats that keep alpha, because those make no sense.

The clash table lets pack reject option pairs that contradict each other, each with a predicate over the Invocation and a message. I'm adding --key and --alpha-threshold. --key writes into the same pack.background field that --background uses, so giving both is ambiguous. I'm not letting the later one silently win; I add a clash that fires when both are given, and its message tells the user to pick one. A format with alpha bits keeps the pixels' own alpha, so a key colour or threshold has nothing to do there. The exception is a non-empty palette, because its output is opaque. That clash's predicate therefore checks format_info(...).alpha_bits != 0 && palette.empty().

Elsewhere, keeps_alpha has to become true when alpha_threshold is set, so the source keeps the alpha that the cutoff reads. The C header's description should name the key colour. Tests should pin down four things. --key with --background is rejected. --key or --alpha-threshold with an alpha format and no palette is rejected. The same options with an alpha format plus a palette are accepted, as are plain opaque formats.